The report tool always assumes hg38 unless --build is given. It ignores the genome build the input itself states. For a direct PLINK/VCF load that is what the loader reports, and for an analysis file it is velmora-import's ": genome build" comment. As a result, browser links can point at the wrong assembly. A gene file is also never checked against the data. If its chromosome names follow a convention velmora does not read, every region silently shows no gene, and a gene file from another build goes unnoticed. The default build should come from the input, and a mismatched gene file should be refused or warned about.

Right now `ReportOptions::build` is a plain string defaulting to "hg38", and `run` never looks at what the input says about its build. The information does exist, though. The direct loader's `DirectLoadFacts` probably carries a build, and `readAnalysisInput` now picks up velmora-import's ": genome build NAME" comment into `AnalysisInput::genomeBuild`. So I make `options.build` an optional and carry the input's build through `LoadOutcome`. In the direct branch it comes from `facts.build`, and in the analysis-file branch from `data.input.genomeBuild`. Then `chooseGenomeBuild` picks: --build wins, then the input's build, then GRCh38, as the usage text says. Its unknown-name handling still needs a look. The control-character check in `refusePathsWithControlCharacters` now has to take `build.value_or("")`, since an absent flag has no text to check.

With a resolved `data.build` I can check the gene file right after `readGenes`. There are two failure modes. The first is that no gene lands on an analysed chromosome at all, for example RefSeq accessions or some other naming. That makes every region empty, so it should be a hard error that names the first skipped chromosome. That is also why `chromosomeNumber` learns to read NC_0000NN accessions, so real RefSeq files aren't refused. The second is that genes end past the chromosome length of the chosen build. That is a warning, not an error, because the build itself may be guessed. I append it to `data.preflight.warnings` so it is printed with the others and lands in the report the same way.

Tests should cover several things. An analysis file with a ": genome build GRCh37" comment and no --build should resolve to GRCh37, and --build should override it. A gene file using only unknown chromosome names should be refused with its first name quoted. A GRCh38 gene placed past a GRCh37 chromosome end should produce exactly one warning that counts the genes. NC_000023 should read as X.